When the game is held stopped and could resume (a menu is open, the player paused it, an error stopped it), the picture gives no sign of it. The player can't tell a frozen game from a paused one, and doesn't know how to go on. A paused game should show a short note on its picture saying it is paused and how to resume. The note must never appear on frames that are running.

Right now RepaintPicture presents the stored frame image with the PSG and VDP overlays and the timed message. It draws nothing about the machine's state. I'm adding a string member, PauseNote, on the machine, so the front end chooses the text (the main form will own a constant like "Paused - click or Ctrl+P to resume"). DrawPicture draws it only when the note is non-empty and Stopped == 1 and Ready == 1. Keying it to the machine's own state, rather than having the form draw it, means the first running frame naturally drops it. A machine that was stopped before any game was ready never shows it. The note gets its own DrawPauseNote, drawn after the overlays and before the message, in the message's box shape one line higher (y 157–171). That way a message such as "state saved" and the note read together without overlapping. The header comments on RepaintPicture and the member need updating to name the pause.

The test should pin down the four conditions. Only stopped, ready, with a note, shows the box corners at (8,157) and at the computed right edge, plus text pixels. Not ready, an empty note, or a running PresentFrame must all leave the picture identical to a plain game frame.